The RTMP connection has three gaps. First, when the server breaks the chunk protocol, commands still waiting for an answer fail with a generic "request failed" carrying a closed status, so callers cannot tell a protocol violation from an ordinary close. Second, incoming shared-object messages are ignored. Third, every outgoing stream message is sent by spawning its own task on the stream's strand. Wanted: a protocol break reported as such, shared-object messages delivered, and stream output queued in order without a task per message.

Today, when `listen` throws in `run`, the receive loop logs and breaks, and `closeLink()` then fails every pending waiter with `Error::requestFailed(RTMPResponse(status, {}))`. That is the same error a plain close produces. The `protocolError` case exists, but waiters never receive it. I'll have `closeLink` take an optional `Error` that defaults to none, so the other call sites keep their behaviour. `run` records a `protocolError` when it catches the exception and passes it along. The `connectClosed`/`connectFailed` status still goes out when no connect was pending. I'm also rewording the enum comment, because the connection has already been closed by the time anyone sees this error.

For output, `RTMPConnectionCarrier` currently `co_spawn`s `doOutput` on the stream strand once per message. Ordering relies on each task handing its message to the connection's strand before the next one starts. A plain, non-waiting `enqueueOutput` is simpler. It captures `shared_from_this()` and calls `output` through `enqueue` on the connection's strand, which keeps call order with no task per message. The carrier then no longer needs its `streamStrand_`, so its constructor and callers have to change.

Shared-object messages need their own `dispatch` overload, declared here. It should return early when there is no URI. Ordering for an object is preserved by queueing work on that object, not by running it inline.

Tests should check that a protocol break fails waiting commands with `protocolError`. They should also check that enqueued output reaches the wire in call order, for example metadata arriving before the first video message.